When a packed help archive contains a page whose image reference carries a query string, such as a cache-busting "logo.png?v=2" on a subpage, the viewer does not show that image. Today only plain references like "logo.png" on the start page resolve. A query on an image or link URL names no other topic, so the viewer should load the same archived file and count the image as loaded. Authors who add version suffixes to assets should not end up with broken images inside the archive.

The fixture packs a small manual. The start page index.htm embeds logo.png, and intro/page.htm links back to the start page. The test opens the archive, reports, counts images, follows the link to intro/page.htm, goes back and forward, and reports after each step. At present it counts images only on the start page and expects "1/1". A relative reference with a query, "../logo.png?v=2", is never exercised. I expect the lookup that maps a vexost:// URL to an archive entry probably treats the query as part of the path, finds no entry named "logo.png?v=2", and reports the image as missing. That lookup needs a look.

The fix belongs where a requested URL becomes an archive entry name. The query, and probably any fragment, is stripped before lookup, so "logo.png?v=2" and "logo.png" resolve to the same stored file. I would rather do this than have the packer store entries with query suffixes, because the query is part of the request, not a file name, and authors reuse one file under several versions. Stripping has to happen after the relative path is resolved against intro/page.htm, so that "../" still climbs to the archive root. The reported uri of a page must stay as it is; the uri expectations in the test do not change.

In the test, intro/page.htm gains an image tag with "../logo.png?v=2" at a different width and height. After follow-link I add an "images" step, so the images values become "1/1" twice. That shows the query form loads from the subpage, while the back and forward history stays unchanged.